The updater needs a serial port named with --port, and the default is COM1. A user who does not know which port the unit is on has to run --list-ports and then try each port in turn. Users want a way to say "find it for me". The updater should try the listed ports in order and use the first one whose boot loader answers. It should skip ports that another program has open. If no port answers, it should report what each port answered and fail. Finding the right adapter should not take guesswork.

Right now runCommandLine parses the arguments, handles help and --list-ports by calling link::listSerialPortDetails() directly, and then hands line->port to choosePort. That port is COM1..COM4 or a device path. Nothing tries to discover which port has a boot loader behind it, so the value "auto" would simply be treated as a path and fail.

I'll recognise "auto" before choosePort. I'll turn the listed ports' names into a device list and ask boot::findBootLoader to probe them in order. The search result goes through boot::describeSearch to err, so the user sees what each port answered even when one is found. Only the found name goes on to choosePort. If nothing is found, the run returns kExitFailure. That exit code is the right one because the command line itself was valid. The help text must describe auto, the ordering (the --list-ports order), and the skipping of held ports. The header comment on CommandLine::port also needs "auto" added.

I could call listSerialPortDetails inside the auto branch, as --list-ports does today. That would make the feature untestable without real hardware. Instead runCommandLine takes a PortLister function and a probe timeout, with defaults so main's call site stays unchanged. Both --list-ports and auto go through the same lister, so the two can't disagree about port order. The probe timeout per byte defaults to boot::kProbeTimeoutMs, and a test can shrink it.

Edge cases: an empty port list should end in a failure with a message, not a crash. The exact wording depends on describeSearch, which I should check. A port that another program holds has to be skipped rather than abort the search, and that logic is inside findBootLoader, which I should confirm. escapeUnprintable moves out of the anonymous namespace in the programmer, probably so the search description can show a garbled identifier safely. Tests should pin down three things. First, with a fake lister and no answering device, auto returns kExitFailure and writes the search description to err. Second, --list-ports prints the lister's ports. Third, an explicit port name bypasses the search.